A gain set on the INDI camera right after it is opened often never reaches the driver. Drivers define their controls one at a time while connecting, so when the gain arrives before the gain control exists, it is reported as "no gain control" and dropped for good. The range check has the same timing problem. The requested gain should reach the driver with an upcoming exposure, brought into the driver's range with a single notice when it is outside. "No gain control" should be reported only when the camera really has none. Tests should cover this.

Today setGain decides everything when it is called. If m_gainProperty is empty, it reports that the device has no gain control and returns, and the gain is never stored. Otherwise it clamps to m_gainMin..m_gainMax, stores the result in m_gain and clears m_gainSent. armExposure later sends m_gain only if the property exists. The trouble is timing. The driver defines CCD_GAIN only partway through connecting, so a gain set right after opening hits an empty property, gets a false report and is lost. The clamp can also be skipped when limits have not arrived yet, because it only clamps when m_gainMax > m_gainMin.

I'll make setGain only record the request: store the raw gain and clear m_gainSent. The decision moves to armExposure, which runs under the same lock just before each exposure and is where the gain is sent. There, if the property exists, I clamp against the limits known at that moment, report once when the value changes, and send the clamped value. If the property is still empty, I keep waiting, because "missing" is only believable once the driver has delivered a frame. So I add m_frameSinceLive. frameArrived sets it, and setLive clears it so each live session starts fresh. Once a frame has come and there is still no gain property, I report the problem and mark the gain as sent, so it is said once rather than on every exposure. I could have retried from propertyChanged when CCD_GAIN appears, but sending with the exposure keeps one path and one lock.

One knock-on effect: m_gain now holds the unclamped request, so the IPS_ALERT message in propertyChanged should no longer print m_gain as the rejected value. It should print the property's own value. The header comment on setGain should say "with the next exposure" instead of "before", and the new flag has to be declared next to m_armed.

Edge cases: a negative m_gain still means that no gain was asked for. A request made before any frame, on a camera that truly lacks gain, is reported only after the first frame. The test should start the sky driver and set gain 70. After a frame, indi_getprop should read 70 from CCD_GAIN.GAIN. Then it should set 150, wait for a frame, and check that the driver reads 100 and that "gain 150 is outside the range 0-100" was logged.